Today the process helpers can only run a command and wait for it to finish. Nothing lets a caller start a long-running helper process in the background, send its stdout and stderr to a log file, signal it, or wait for it with a deadline. We need a handle for such a process. It should check the command and working directory up front. It should append output to a private log file. Waiting should report either the exit outcome or "still running" once a timeout passes. If the handle is dropped, the process and anything it started must be killed and reaped, so no orphans or zombies are left behind.

The file already has the building blocks. LookPath resolves the command and CheckDir validates the working directory. Spawn takes a resolved path, the Command and a ChildFds triple, and returns a pid. Outcome and ExitError describe how a process ended. What is missing is an object that owns a spawned pid across time, rather than a call that spawns and collects in one go. So I will add a movable handle in a new proc/child.h and implement it here, next to the helpers it reuses.

Start mirrors the existing validation order. It rejects an empty argv or an empty argv[0] with "exec: no command", then runs LookPath and CheckDir. It opens the log with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, so repeated runs append, the file stays private, and the fd does not leak into other children. The same fd goes to Spawn as both stdout and stderr, and -1 goes as stdin. I still need to check what Spawn does with -1. The parent's copy closes when the Fd goes out of scope. Validation comes before spawning, so a bad command or directory leaves no process and probably no log file either.

For Wait I want a real timeout without a global SIGCHLD handler and without sleep-polling. A pidfd from pidfd_open gives something poll can block on until the child exits. The loop calls waitpid with WNOHANG and treats EINTR as retry, while other errors become failures. On success it marks the handle reaped and fills Outcome: exit_code -1 plus the signal number for WIFSIGNALED, otherwise WEXITSTATUS. The remaining time is recomputed each pass, so an early wakeup from poll is harmless. When the deadline passes, Wait returns an empty optional and leaves the child unreaped, so the caller can signal it and wait again.

The destructor has to guarantee cleanup. If the child was never reaped, it sends SIGKILL to the process group, -pid_, and then loops on waitpid through EINTR. This relies on Spawn putting the child in its own session, so the group id equals the pid. I need to confirm that. While the pid is unreaped it cannot be reused, so killing the group is aimed at the right processes. Signal, by contrast, targets only the pid, which gives the child a chance to shut down its own descendants. Both Signal and Wait refuse to act once the handle is reaped or moved from. The move constructor sets the source to pid -1 and reaped, so only one destructor ever kills and reaps. Move assignment probably should be deleted in the header. I also need the chrono include.

Tests should pin down several cases. A short timeout on a sleeping child returns empty and the child is still alive. Signal(SIGTERM) followed by Wait reports the signal with exit_code -1. A normal exit reports its status. Output from both streams lands appended in the log. A second Wait after reaping fails. Destroying a handle kills a grandchild started by the child. A missing command or a bad directory fails before anything runs.